Several GL tests and the frame-rate benchmark each run the content generator themselves before they start. That makes every run slow and duplicates the same shell command across files. They should reuse the generated content that the shell tests already make once per generator build. The tests' shared helpers should also be split into focused headers.

Today this test builds a shell command from BASEGEN_PATH and runs the generator into its scratch folder, redirecting output to basegen.log. It asserts that std::system returns 0. The race frame test, the benchmark and the geo GL fixture (which uses BASEGEN_BINARY plus its own mkdtemp/chdir handling) do the same. The shell test already has a GeneratedContent routine that caches the output beside the generator, keyed by its write time. It builds in a ".making-<pid>" folder and renames that into place, so concurrent runs never see half the content, and it removes older builds' content. I want to move that into a shared support header and expose a call that places the cached content into the current scratch folder and reports success as a bool. Each test then just asserts true.

While I'm at it, the catch-all test_support.h splits into scratch_folder.h, message_boxes.h, sprites.h and generated_content.h, included by their full "tests/support/..." paths. This file needs BoxRecorder and ScratchFolder, so it includes those headers. A test should confirm the helper fails cleanly when generation fails. It should also confirm that every sprite, texture, sky face and model still loads with no boxes shown.